The view builder has no image, icon-button or "share with" field kinds. A dialog cannot show a picture or an icon button, and it cannot list who a record is shared with or let the user add someone. Dialogs need these kinds so sharing can be edited in place.

Today the view class has create and resize handlers only for the existing kinds, such as the repeat-minutes controls. Nothing can lay out an image, an icon button or a list of sharing rows. TNViewItem also has nowhere to keep those rows. So I am giving the item an owned array of TNViewSharingItem pointers with a count. AddSharingItem finds and refills a row with the same id and kind instead of duplicating it. ResizeSharingItems deletes the trimmed rows, and when realloc fails it returns false and clamps the count. FreeOwnedLists now resizes to zero so the rows are released.

On the view side I am declaring static CreateImage, CreateIconButton and CreateShareWith functions, each with a matching Resize. These follow the existing static handler signature, so each kind plugs in like the others rather than needing a new class. ResetSharingItems rebuilds the rows from the owning dialog's selection, and ShareWithAddClick handles the add button. Tests should check that an id/kind pair is not added twice, that shrinking and freeing the list releases its rows, and that the rows are rebuilt correctly after the selection changes.